Preferences2::ensureFile and MidiMapping::writeDefaultFile each carry their own copy of the same "create the file only if nothing is there, and remove a partial copy" logic, with slightly different cleanup and results. This should live in one place so the two cannot drift apart.

Today Preferences2::ensureFile opens impl->path with fopen "wbx" and writes kInitialContent. The "x" mode fails when the name already exists, so another instance creating the file at the same time is never truncated. It removes the file if the write or the fclose fails, and it returns true whether or not the file was written. MidiMapping::writeDefaultFile does the same dance with the resource bytes but returns false on failure. The two blocks differ only in their bytes and their return value, so I want a single helper in the platform helpers, createNewFile(path, bytes). It keeps "wbx" rather than an exists check followed by a plain write, because that check would bring back the race. It returns true only when this call wrote the file.

ensureFile ignores that result and still returns true, since a file another instance is writing is fine. I also drop its cstdio include. writeDefaultFile returns the result directly, passing the resource through a string_view, and MidiMapping::defaultFilePath can probably reuse Preferences2::makePath. The test needs to pin down that every byte is written, embedded zero and 0xFF included. It should also check that an existing file is left alone, that a dangling symlink is not followed into creating its target, and that a missing folder yields false without that folder being created.